The main form tests check the same things in several places and carry helpers that serve a single call. The exact filter, title and folder strings of the load and export file dialogs are asserted inside behaviour tests. Cancel in a modal dialog is exercised in both the sinusoid test and the record-loading test. The fixture keeps a dialog-button helper that now has one caller. I want each behaviour pinned in one place, with the test names and comments saying what each test covers, so that a wording change in a dialog does not break unrelated tests.

In the load test, `LoadCancelAndFailedLoad` clicks `cmdLoadExperiments` and then compares `log.asked` against the whole open-dialog string: the Quarvel filter, `kRecordFilesFilter`, "All files" and the application directory. The export test does the same for the save dialog's filter and default extension. Neither test is about dialog text. One checks what a load shows and what a refused load leaves behind. The other checks what export writes, opens or reports. If a filter string changes, both would fail for reasons outside their subject. I am dropping those two assertions and leaving the dialog wording to whatever test owns the file dialogs. I still need to confirm that such a test exists before I lose the coverage.

The load assertion is probably the only reason the file includes "app/record_dialog.h", since that is where `kRecordFilesFilter` comes from. Once it goes, the include can go too, provided nothing else in the file uses that header. A quick search will settle it.

`SinusoidDialogRefusalAndCancelKeepTheSetOkReplacesIt` currently ends with a second pass: it presses Cancel in the next dialog, marks results stale, clicks `cmdDCSinusoidal` again, and expects three dialogs answered, the set unchanged and no solve. `LoadRecordAsksWhatTheFileLeavesOpen` already checks Cancel in a modal dialog: Cancel leaves the entries as "ground" and keeps the earlier solve. I will let the record dialog own Cancel and rename the sinusoid test so it claims only refusal and Ok. Its comment will point to the record dialog for Cancel. The count has to change with it. After the Ok the test should expect `answered == 2` together with `Solved()`, which also pins that no extra dialog came up. I am assuming the two answered dialogs are the refused period and the Ok; I will re-read the test body to be sure. The tool-tip and open-list checks that follow stay as they are, because they depend only on the generated name.

With that Cancel gone, `PressInNextDialog` in the shared `FormTest` fixture has a single caller, in the record test. A one-line wrapper over `AnswerNextDialog` for one use hides what happens. I will write the lambda inline there: find the `QAbstractButton` named `cmdCancel` and click it. Then I will remove the wrapper from the fixture. `AnswerNextDialog` keeps counting into `answered`, so the record test's `answered == 4` expectation holds unchanged. Before deleting `PressInNextDialog`, I must check that no other test file derived from the fixture calls it.

One edge needs care. `AnswerNextDialog` arms a timer before the click that opens the dialog, so the inline version must keep the same order: `log.answers` first, then the answer registered, then `Click("cmdLoadExperiments")`. Otherwise the modal dialog would block the test.

Once done, the tests should pin down these points. A refused sinusoid period keeps the set. Ok replaces it with the generated experiment, solves, and has taken exactly two dialogs. Cancel in the record dialog keeps both the entries and the earlier results. Load and export behaviour is checked without depending on dialog filter text. The full test build should pass with the include and helper gone, which confirms nothing else relied on them.